The report's page layout knows only the printer's printable width. It ignores the page height, so the layout cannot adapt on paper shorter or longer than A4 portrait, which its fixed distances were made for. The printable height should be taken into account. The test printer must report it too, so layouts can be checked for any paper size.

The test double in this file implements MesuresImpression with a name, a printable width of 200 and a fake text measure. The interface is gaining two pure virtuals: the printable height and the printable height the same printer would have on A4 portrait. The fake will not compile until it overrides both. I'm giving it public fields `hauteur` and `hauteurA4`, both defaulting to 277, next to `largeur`. At the defaults the fake describes an A4 page, so existing tests should probably still see A4 layouts, though I'll check that once the layout code starts using these values.

Keeping them as plain members lets a test shrink `hauteur` or `largeur` below the A4 figures to simulate a smaller sheet. Tests should pin down that page breaks scale with the ratio of `hauteur` to `hauteurA4`. They should also check that columns close up on a narrower page and that the title shrinks instead of being cut when the width is too small.